When a source can tell that the audio it delivered is suspect, for example because a checksum does not match, nobody ever hears about it. The file converts and shows success with no hint of trouble. The warning should stay with a converted file and appear in its Status tooltip, so users know to check that output. Damage that makes the audio wrong should fail the conversion.

Right now the batch driver gets an EngineContext back from each conversion, but the only outcome fields it carries are FailureDetail and FailureReason. Conclude copies the reason into the row and, when Placement::Placed succeeds, sets the status to the output's file name. Nothing lets a successful conversion carry a caution along. The conversion frame is getting a way to ask the source how its reading went once ReadBlock ends the stream. A failed outcome becomes the FailureDetail. A warning is left in a new SourceNote field on the engine. The driver's side is to move that note into a per-entry sourceNote that the file list's tooltip joins to the outputNote. I keep it apart from outputNote rather than appending to it, because outputNote explains naming and is cleared on its own paths, such as Skipped.

The edge cases are about stale state, since m_engine lives across files. I clear SourceNote next to FailureDetail and FailureReason in ConvertOne before each attempt. I also clear entry.sourceNote in PrepareOutput alongside outputNote, so a reconverted entry doesn't keep an old warning. The note should be copied to the entry only in the Placed case. A skipped or failed placement must not leave a warning on a file that wasn't written.

A test should cover three things. A successful conversion whose engine reports a SourceNote ends with that note on the entry. A later run without one clears it. A non-placed outcome leaves sourceNote empty.